When a save fails before the tab bar exists (during the start-up import, the splash, or the market login), the user is not told. The "write failed" message box is dropped because there is no host view yet. The message box should appear on the window that is already up. If no window exists yet, it should appear on the first window once that window becomes key. The breaking-news tip is different and should still appear only over the tab bar. Silent save failures at start leave users unaware that their settings were not kept.

Today the alert path depends on msgboxParentHandle. When that handle is reset, ShowAlertView and ShowBreakingNews both show nothing. The existing test pins this down: no toasts and no subviews on the window. The start-up's own saves happen before the tab bar hands over its view, so a write failure there is silent. The damaged-configuration work needs start-up messages to reach the user as well, which makes this gap matter more.

I don't want to hold these messages until the tab bar is up. The tab bar may be a long way off, for example during a login, or it may never come at all. The window is the right place for the box: if ui::Application already has a window, the box goes on it immediately; otherwise it waits for the first window to become key. The breaking-news tip stays bound to the tab bar host view, because it is laid out over the tab bar and means nothing on the splash.

The test should check several things:
- With no parent handle, ShowAlertView(DataManager::WriteFailedText) puts exactly one CMAlertView on the window and records the toast text.
- After the window is removed from the application, a new alert shows nothing yet.
- Once that window is made key again and pending work runs, exactly one box appears, carrying the later text.
- A breaking-news call in this state puts no BreakingNewsTipView on the window.

A start-up test should cover the same case end to end, with the documents directory replaced by a plain file, and the includes for ui/Application and ui/Window need to come along.